The toolbar button named 工具条1_五行分析 is captioned 生辰八字, and the analysis window it opens carries that same title. So a user sees a 生辰八字 button that does not lead to the 生辰八字 tab. Every toolbar button should say what it does, with no two sharing a caption. The tabs should also show what their names promise however they are reached: the 生辰八字 tab should show the chart of the profile's birth with its eight characters, and the 取名知识 tab should have its article list filled. That way nothing on screen looks dead or mislabelled.

Today the action found as 工具条1_五行分析 has the text 生辰八字. Triggering it opens a single non-modal FiveElementWindow titled 生辰八字 that fills itself, and a second press replaces the open window. The behaviour is right, but the label is the name of a tab. A user who reads 生辰八字 on the toolbar and 生辰八字 on a tab will expect the two to match. The button's job is five-element analysis, so its caption and the window title should both read 五行分析. I'm keeping the existing test that pins the one-window and replace-on-second-press behaviour, and only moving its expected strings.

A single rename does not stop the next collision, so I also want a test that gathers every QAction whose objectName starts with 工具条1_ and checks that their texts are all distinct. The test must first assert the list is not empty, so it cannot pass by finding nothing. Comparing the size of a QSet with the size of the list is the simplest way to say "no duplicates" and needs the QSet include.

The tabs need pinning from the other side. Switching pages.setCurrentIndex to Page::BirthChart should leave an embedded FiveElementWindow on that page. It must be visible within the main window and not be a window of its own, and once filled, the text in its 编辑框_分析 box should contain 八字四柱, the eight characters the tab is named for. Switching to Page::Knowledge should leave the QTreeWidget 树型框1 with at least one top-level item. I use QTRY_ because filling is probably deferred. Whether these pages already fill on tab change, or only when reached some other way, still needs a look in the main window and the page wiring. The test is written so that either gap fails it.

This belongs with the wider push toward no dead or misleading controls. On that front, the about window hides 在线咨询, 官方主页 says when no address is set, and the poetry browser's 收藏所选 now saves. For this file I need the QTreeWidget include, and the product code must rename the caption and window title, embed the chart on the 生辰八字 tab and fill the knowledge list.